The test helper that drives the engine as a child process is longer than it needs to be. Closing the pipe to the engine and closing the pipe from it repeat the same check, close and reset by hand. Several one-statement methods and the file-writing helper are spread over multiple lines. The read loop declares its buffer before it knows whether it will read at all. I want the class tightened so the pipe-closing logic lives in one place and the file reads more compactly, with every method behaving exactly as it does now.

Right now `EngineProcess` closes its pipes in two places. `CloseInput` checks `toEngine_ >= 0`, calls `close`, then sets `toEngine_ = -1`. `CloseOutput` does the same to `fromEngine_`. `Send` calls `CloseInput` when `write` fails, so that path goes through the same logic. The two bodies are identical apart from the field. If one of them changes later, for example to handle a failed close differently, the other can easily be missed.

I'll add a private static `Close(int& fd)` that closes the descriptor only when it is non-negative and uses `std::exchange(fd, -1)` to reset it in the same expression. That needs `<utility>`. Then `CloseInput` and `CloseOutput` each become a single call. A static function taking a reference fits better than a member that switches on which pipe, because the caller already names the field. `std::exchange` sets the field to -1 before `close` runs, so a descriptor is never left holding a closed value. This is a small difference in ordering from today, and there is no visible difference in behaviour. Calling it a second time, or on a descriptor that was never opened, still does nothing because of the `fd >= 0` check.

The rest is compaction with no change in meaning. `Signal`, `Kill`, the `else` branch in `WaitExit` and `WriteFileBytes` each fit on one line. The two `static constexpr int` constants can share one declaration. In `ReadLine` I'll move `char chunk[4096]` to just before the `read` that uses it, after the deadline check and the `poll`. Iterations that return on timeout or go around again after an empty poll then never declare the buffer. It costs nothing, but the code now puts the buffer next to its only use. The tail of `ReadLine` can erase the consumed line from `buffer_` and return the already-copied `line` in one statement using the comma operator. This works because `line` is taken by `substr` before the erase, so the returned value is the same as before.

A few things I'm deliberately leaving alone. `Send` still writes `line.size() + 1` bytes from a temporary that includes the newline, and it still closes input on a negative `write` result. `WaitExit` keeps its polling loop and status decoding. The timeout defaults stay the same, and so does the `pid_ > 0` check before any `kill`. I'll keep the comments above `ReadLine`, `CloseOutput`, `Kill` and `WaitExit` as they are. The public interface doesn't change, so callers in the tests shouldn't need edits, but I still need to look at whether anything else includes this file and relied on `<utility>` not being pulled in.

No new test is really needed, since nothing observable changes. The existing tests that use this class are what confirm that. The coverage worth having is the descriptor lifecycle. Calling `CloseInput` or `CloseOutput` twice must be harmless. A `Send` after `CloseOutput`, once the engine has hit the closed pipe, should close input without crashing. `ReadLine` should still return `std::nullopt` both on timeout and at end of output, and should return successive lines correctly when one read delivers several at once.